Several source lines, including ones in the directory manager's buffered reader and in its first-entry match check, run past the project's line-length limit. That makes them hard to read in review and side-by-side views and trips the formatter. They should be wrapped or split to fit, with no change in behaviour.

In the buffered reader's refill, one statement does everything at once. It takes the larger of what is still needed (n - kept) and kDirectoryWriteChunk, casts that to int64_t, and clamps it to left_ through std::min<int64_t>. Wrapping that nest would still read badly, so I give the requested amount its own name, wanted, and take the min of left_ and that. Without the explicit template argument, std::min needs both sides to be int64_t. wanted is int64_t by declaration, and left_ probably is too, since it already went into the min, but I should check its declaration so the call still deduces cleanly. The amount read, the resize and the ReadBuffer call stay as they are.

In MatchesFirstEntry, the long condition only gets a line break before the first sameSize check. The grouping under described stays exactly the same. The same cleanup applies elsewhere: the u16 lambda in a test, IsUncPath, and two long expressions in the fuzzer. No new test is needed, but the existing reader and archive tests should still pass unchanged.